When two sends run at nearly the same time, both can read the same toggle bits from the toggle file, send with the same bit, and each write back the same inverted value. The receiver then takes the second frame as a repeat of the first. Concurrent runs should be serialised from reading the bits to writing them back, so a later run waits and uses the bits the earlier one leaves.

If the toggle file cannot be written, the frame should still go out with the bit clear, followed by a warning that names the path and the system's reason. Error-text tests should also pass under any locale.

Right now sendWithToggles calls loadToggleState on env.toggleFile, sends with those bits through sendDirect, and only then stores the inverted bits. Nothing spans the read and the write. A second run that starts while the first is sending reads the same state and sends the same toggle bit, which defeats the purpose of the bit. The fix is to hold a lock on the file from the read, through the send, to the write.

I want to lock the toggle file itself with an exclusive flock, opened read-write and created if missing, and keep that descriptor for the whole run. Writing the new bits should then go through the same open file, truncated in place. Replacing the file by rename, the way an atomic save usually works, probably breaks this: the lock belongs to the old inode, so a run that waited on it would read content nobody writes anymore. A separate lock file would also work, but it adds a second path to create and clean up. Locking the file we already read and write keeps it to one path. I'll wrap this in a small ToggleFile object that sendWithToggles creates before loading, so the lock is dropped when the run ends.

When the lock is busy, the run should block until it gets it, but first call a hook, env.toggleBusy. That gives the program a place to say it is waiting, and it gives the tests a way to act at exactly that point. The bits must be read only after the lock is acquired, never before the wait. Otherwise the waiting run sends with stale bits, which is the very bug.

The failure case matters too. If the file cannot be opened (for example, its folder is a plain file, so open fails with ENOTDIR), the run must not stop. It sends with the bits clear and afterwards prints "tintaro-send: Warnung: der Toggle-Zustand kann nicht gespeichert werden: <path>: <reason>". The reason comes from strerror, and the warning appears even with --quiet. An uncontended run must never call the hook.

The tests need a helper that takes the lock exactly as another run would, with flock LOCK_EX|LOCK_NB on its own descriptor. A probe built from the same helper then tells whether the lock is held. The first test holds the lock with frame=0 in the file. Inside toggleBusy it writes frame=1 and releases the lock. It then checks that the hook fired once, that the frame went out with the bit set, that frame=0 was written back, and that the file ends unlocked. The second test samples the file from the fake's onSend on each of the three rgb reports. It expects the file to be locked each time and still to hold the bits that were read. Afterwards it expects the inverted frame bit, no lock and no waits. The third test covers the unwritable path with --quiet and pins the report bytes and the exact warning.

While I'm in this file, the refused-report rows hardcode English texts such as "Broken pipe" and "Input/output error". These fail wherever the locale translates strerror. I'll turn the texts into a %1 placeholder, keep the code in parentheses, and fill in QString::fromLocal8Bit(std::strerror(errorCode)) at the comparison. The VM-level test that expects the EIO line needs the same treatment.